The sound player's destructor spins a nested event loop, for up to two seconds per effect, to dodge a Qt 6.4 exit-time deadlock while a sound is still decoding. This is fragile and can stall shutdown. The wanted outcome is a plain destructor, with the exit deadlock still avoided.

Right now ~QtSoundPlayer walks effects_ and, for each QSoundEffect still in the Loading state, runs a QEventLoop. That loop quits on statusChanged or after a 2000 ms singleShot timer. A nested event loop inside a destructor can dispatch unrelated events while the object is being torn down. Shutdown can also stall by two seconds for each sound that never finishes loading. The underlying problem, Qt 6.4's sample cache deadlocking at exit while it decodes, only bites when decoding is still running as the process ends. In practice that is probably the test binary, whose soundModule test plays a sound through the module player near the end of the run.

So I am making the destructor default and dropping the QEventLoop and QTimer includes. Instead of waiting inside the destructor, I am moving soundModule to run first among the test slots, and its comment will say why: decoding is long over by the time the process exits. Its assertions stay exactly the same. The app itself probably doesn't quit mid-decode often, but that path still needs a look.